The demo subsystem keeps its state in six separate globals: the active demo, the state flags, the play position, the buffer size, the last game's demo and the three attract demos. Every test that touches demos has to remember which of these to free and null in its teardown, and each suite does it a little differently. Some free only the last game demo, some also free the attract demos, and none resets the flags or position. I want demo state gathered in one place, with a single way to return it to a clean state between tests, so leftover state cannot leak into the next one.

Today the demo code defines `active_demo`, `demo_state`, `demo_position`, `demo_buffer_size`, `last_game_demo` and `builtin_demos[3]` as loose globals in the demo source file, declared through the demo header. The menu screens read and write `last_game_demo` and compare against `builtin_demos`. The session tests check `demo_state & DEMO_RECORDING`. Each fixture's teardown cleans up by hand. The menu-screen test frees `last_game_demo` and nulls it. The menu test frees all three attract demos and the last game demo. The session test frees `last_game_demo`. None of them touches the state flags, the position or the active pointer. So a test that leaves recording or playback half-done can carry that into the next test.

The fix is to gather these fields into one `DemoState` value, `demos`, with members `active`, `state`, `position`, `buffer_size`, `last_game` and `builtin`. It lives in a small header of its own, which UI and tests can include instead of pulling in the whole demo API. Alongside it goes `demos_state_reset()`, which teardowns call. I prefer this to adding more frees to each fixture because it puts the knowledge of what "clean" means in one spot. The alternative the code hints at is a helper that frees just `last_game_demo` and `builtin_demos`. That would still leave the flags and position scattered.

Ownership needs care. `drop_current_demo` in the menu code treats attract demos as borrowed: if `last_game` aliases one of `builtin`, it is only nulled, not freed. The reset must follow the same rule. The menu test sets `demos.builtin[0] = demos.last_game = demo_of_mode(2)`, so a naive reset would free that pointer twice. The reset should free each attract demo and free `last_game` only when it is not one of them. The reset should probably also restore `buffer_size` to `DEMO_DEFAULT_BUFFER_SIZE`, since a test could change it through the -maxdemo path. Whether the reset also frees `active` needs a look, because `active` usually aliases `last_game` or an attract demo.

The work is mostly renaming. The demo source uses `demos.*` throughout: create, record, play start and the rest. The menu screens move to `demos.last_game` and `demos.builtin`. The three test files switch to the new header and fields. The session fixture drops its own free, so either its base fixture or something else has to perform the reset. That needs checking, or its recorded demo will leak.

The tests should keep asserting what they do now. A replay loads, saves and keeps the unsaved game on a bad name. A lost game leaves `demos.last_game` with matching frames, level and mode, and `demos.state` without `DEMO_RECORDING`. Credits leave `demos.last_game` null. A new game never frees an attract demo. Running them in sequence under a leak or address checker should confirm that the reset neither leaks nor double-frees in the aliasing case.